The CLI's error messages sometimes fail to name the file they refer to. Any message that merely contains the file path somewhere, even incidentally, is printed without the role-and-path prefix. The output should always make clear which file the problem is about, without naming the path twice.

The MessageBox override in this CLI dialog class prefixes each message with "role path: " unless the text already contains the path anywhere. That substring test is too loose. A short or common path can appear inside unrelated text, and a message can mention the path without saying it is the file in trouble. In both cases the prefix is dropped and the user can't tell which file failed. I want to skip the prefix only when the message names the file the way the document's own messages do. Those forms are " PATH: " somewhere in the text, as in "... file PATH: cause", or a text that starts with "Error: PATH ".

Matching those two shapes keeps the deduplication for the known formats and falls back to prefixing in every other case. A redundant prefix is better than a missing one. The empty-path check still guards the prefixing itself. A test should cover both known forms, which must not get a prefix. It should also cover a message that contains the path only as a plain substring, which should now get the prefix. I'd probably also check that the document's messages really use exactly these formats.